The context-menu placement tests only pass when the window sits high enough on the screen. They demand that the menu's top edge be at the click point. But the menu rightly opens upwards when there is no room below, so on a smaller screen, or with the window placed low, correct behaviour fails the tests.

One check also uses the button's screen position taken before the window is hidden and restored. That position may be stale afterwards.

The tests should accept either valid placement and still be exact about it. They should also pin down the ordinary downward case explicitly.

Several tests check where the context menu lands: opening it from the keyboard on BreloCombo, clicking btnMenu, and right-clicking each control and the bare window surface. Each one inlines the same two comparisons. The menu's right edge (x plus width) must equal the point's x, and its top must equal the point's y. The bare-surface case checks only the x part. The corner test already says the menu opens above the point near the bottom-right and stays whole. So the placement code flips vertically, and the inline checks ignore that. Whether they pass depends on where the window happens to sit on the screen.

I want one helper, verifyMenuAt, that states the rule once. The right edge is always at the point. Vertically, if the point's y plus the menu height fits within the primary screen (bottom plus one, since QRect's bottom is inclusive), the top is at the point. Otherwise the menu's bottom plus one is at the point. This mirrors the flip rule rather than relaxing the test to "somewhere near". Each call site collapses to one line, and the bare-surface case gains the vertical check it lacked.

I could instead move the window to a known spot before each test so that only the downward case ever occurs. That would hide the flip path from these tests and depend on the window manager honouring the move, so a branch in the helper is sturdier.

One thing needs a look. I use the screen's full geometry, and the placement code might use the available geometry that excludes panels. If it does, a point just above a taskbar could flip in the code but not by my rule. I should confirm which one the placement code measures before relying on this.

Because the helper accepts both branches, I don't want the downward case to go untested. At the start of the corner test I open the menu at a fixed point, 700 by 100, where there is certainly room below on any realistic screen. I assert that its topRight is 699 by 100, the right edge at 700 expressed through QRect's inclusive right. Then I close it and go on to the bottom-right case as before. Together they cover both placements deterministically.

Separately, pointerLeavingButton computes the button's global point once, then hides and restores the window. A restored window may not return to exactly the same place, so moving the pointer to the old point might miss the button. The test would then be checking the wrong thing. I make the variable mutable and recompute it from btnMenu after restoreWindow, before the part that moves the pointer off the button. The earlier part, where the window hides under a still pointer, keeps using the original value, which is correct there.

What the tests should pin down is exact placement in both directions: right edge at the point, and top or bottom at the point depending on the room below. The fixed-point check guarantees the downward case is exercised. The pointer test should act on the button's current position rather than a remembered one.